Several lines in the degree-catalogue test helper (the `CatalogoCarreras` class) run past the project's column limit. These include the loop that fills the degree names, the loop that builds the text catalogue, the one-line `Requisitos` helper, and the loop that blank-fills the remaining subject lines. The formatter reports them, and they are awkward to read in side-by-side review. They should be wrapped to the project's style, in step with the same cleanup in the neighbouring degree tests. The helper's behaviour must not change at all: same values, same indices, same padding.

The helper builds a fake degree catalogue for the tests. The constructor stores each name at index `i + 1` via `carreras.Fijar`. A second loop pushes "T1" up to `CatalogoTextos::kUltimaLinea` into the text list. `Requisitos` forwards to `Lista` with `registros::kRegistroRequisitos` and start 0. The subject setter pads any lines after the given ones, up to 30, with 50-space strings. None of that is wrong. The trouble is only that these four statements sit on single lines longer than the formatter allows. Sibling test files for the degree lists and cards have the same kind of overlong lines, so this is one formatting pass across them.

I want each offending statement broken the way the formatter would break it, so a later format run leaves the file alone. The single-statement `for` loops move their body to an indented next line without adding braces. `Requisitos` becomes a braced body over three lines. I could also expand its neighbours `Salidas` and `Relacionadas` for symmetry. `Relacionadas` is already multi-line, and `Salidas` is shorter because its register constant has a shorter name, so it probably still fits. Leaving it on one line matches what the formatter produces, and a hand-made symmetry would be undone on the next run anyway.

The risk is an accidental edit while rewrapping. That could be a changed bound such as `<= 30` or `<= kUltimaLinea`, a dropped `+ 1` on the index, or a changed pad width of 50. I will keep every token identical and only move whitespace. No new test is needed, since the behaviour is untouched. The existing list, card and subject-view tests that use this catalogue should pass unchanged, and running the formatter check over the file should report nothing.